When the input-power calculator revises band coupling loss factors, any warnings that come up while building power contributions or applying the update log appear as modal message boxes. That interrupts the run. These messages should go through the calculation's own progress feedback, like the rest of its output.

Inside ReviseBand, the loop over candidates calls result->CreatePowerContribution(m_table[s], b), and the code then calls m_model->ApplyUpdateLog(&log). Neither call receives any feedback. A missing subsystem or an absent vector found deeper down is therefore reported with AfxMessageBox-style boxes. The other files are moving those reports to a CStatusBarFallback that writes into a CFeedback when one is given and falls back to the status bar when none is. ApplyUpdateLog now takes a CFeedback*, and the result-data helpers have defaulted feedback parameters. Because the calculator already has a Progress() object, I pass &Progress() to both calls. That way the warnings reach the running operation and do not sit on the status bar.

I still need to check that CreatePowerContribution gains a matching feedback parameter and forwards it to the helpers it calls. I also need to check that every ApplyUpdateLog override accepts the new parameter. The loop's continue paths for a null contribution stay the same. A test should check that a candidate missing from the matrix produces a warning in the progress feedback and that no modal box appears.